When a user opens a record from a line in the report (preview) window, the main window should switch into a limited editing mode. It should show the message about returning to the preview, and hide or disable searching, the menus, most buttons and the record-move controls until the report window closes. Right now there is nothing that puts the window into that state. The user can wander off mid-preview, and the later restore has nothing to undo.

Today this file has RestoreFullWindow in an anonymous namespace, along with the kPreviewButtons and kPreviewMenus tables. ReturnToEditForm uses it to bring the main window back: it makes the window visible and hides ReturnToPreviewMsg. There is no matching step that sets up the reduced window when a record is opened from a preview line. The caller would have to poke each control itself, or the window stays fully live. I want a public ShowEditFromPreview(MainScreen&), declared in the header beside ReturnToEditForm, so the two are clearly a pair.

The new function shows ReturnToPreviewMsg and hides SearchBox, SearchBoxLabel, lblShowButtonLabels, FndNameBx and ShowAll. It disables every menu in kPreviewMenus and ChgRec(0) through ChgRec(3). It also clears and hides EntInd and SDAIdent, so stale text doesn't linger. The buttons are not quite the kPreviewButtons set. This mode hides btnGoTo, btnUndelete, btnMark, btnAttend, btnGlobal, btnExcel, btnAddName and btnStats, and leaves btnDelete, btnViewFile and btnSDA alone. So I'm adding a second table rather than reusing the existing one. The label visibility toggle is probably meant to keep lblShowButtonLabels out of the way while buttons are gone.

I still need to check that RestoreFullWindow re-shows or re-enables everything this function touches, ChgRec and ShowAll in particular. A test should open the mode on a MainScreen and check each control's visibility and enabled state. It should then call ReturnToEditForm and check that the window is back to full.